The "Diet plan - Target" page of the profile wizard always shows English, even when a translation is installed. Its title, the "Target date:" and "Target weight:" labels, the "Body Mass Index" button, and the warning about a target date before the start date cannot be translated. These strings should go through Qt's translation system like the neighbouring profile pages, so users in other languages see the page in their language.

Right now CPropPgProfile3 builds its user-visible strings with QStringLiteral. That hands fixed English text to CProfilePage, Label, Button and m_messages.Tell, and lupdate never sees it. So no .ts file can carry these strings, and an installed translator has nothing to swap in. The fix is to wrap the page title, the two labels, the button caption and the OnKillActive error message in tr(). Calling tr() in the constructor's initializer list for the title is fine because tr is static. The same conversion is happening on the other profile pages, the BMI dialogs and the main frame's command buttons, so this page would otherwise be the odd one out.

I use tr() and not QT_TRANSLATE_NOOP here, because each string is a literal used at the point where it is shown. The NOOP form is only needed for static tables like the command-button array, which is translated later with tr(text). The translation context should be CPropPgProfile3. That holds if the class itself declares Q_OBJECT, which I still need to check. Otherwise tr() falls back to the base class's context. "Body Mass Index" also appears in the BMI dialogs and the main frame, but under different contexts, so translators see it more than once.

A test should check two things. With no translator loaded, the page still shows exactly the same English text, and choosing a target date before the start date still gives the same Stop message and leaves focus on the date picker. With a test translator loaded, the title, labels, button and message appear translated.